When the engine refuses a COMMIT, for example because another program holds a read lock on the file, the batch transaction stays open. The connection lives as long as the window, so its write lock does too and blocks everyone else. A refused commit should undo the batch, free the file, and report an error whose advice names the file that actually failed.

Today `DbTable::commitBatch` clears `m_inBatch` before calling `m_db.commit()`. On failure it raises through `Database::raise(m_db, …)` and never rolls back, so the open transaction keeps the write lock. That `raise` overload sends non-Postgres failures to the `raise(QSqlError, context)` variant. That variant ignores the context and builds its advice from the default alias's connection, so the file it names can be the wrong one. I will check the refused commit while still in batch, capture `lastError()` before `rollbackBatch()` overwrites it, and then raise. I will fold the error-only `raise` into the db overload so the advice uses `db.databaseName()`.

`Database::exec` is a thin helper that is only used by tests, so I will drop it and have the tests run statements through `DbQuery`. `pendingValue` also goes. Callers of both still need a look. A test should hold a shared read lock from a DELETE-journal connection and expect `commitBatch` to throw a `Busy` `DbError`. It should then check that another connection can `BEGIN IMMEDIATE` without waiting, and that the table still has one row.